The file name box on the tool windows has a 255-character limit, and that limit also cuts paths that the program itself puts in. A longer path stored in the settings file, or a long one picked in the Open dialog, shows up cut short, and the cut path is then saved back. The 255-character limit should still apply to what the user types. Any path the program sets should be kept whole, so the setting is not quietly damaged.

Right now `edtFileName` gets `setMaxLength(255)` when it is built. Two places then call `setText` on it directly: `LoadSettings`, with the value read under `m_definition.fileNameKey`, and the button handler, with the result of `QFileDialog::getOpenFileName`. A line edit's max length also cuts text set from code, not only typed text. So a stored path over 255 characters comes back shortened, and the next `SaveSettings` probably writes that shortened value back. I don't want to drop the limit or make it much larger. The limit is right for typing; the bug is that it also applies to paths the program sets.

My plan is a small `setFileName` helper that raises the max length to the larger of 255 and the path's length, then sets the text. Both `LoadSettings` and the dialog handler go through it. I'll put 255 in a named constant in the header and use it at construction too, so the two uses can't drift apart. One thing to note: the raised limit stays after a long path is set, and it is exactly the path's length. That means typing at the end adds nothing, but deleting characters frees room to type back up to that length. I think that is acceptable. The test should write a 307-character path into the settings, open the window, and check that the text matches exactly. Then it should move the cursor to the end, type a few characters, and check the text has not changed, which shows the limit still holds for typing.